The high-quality DXT encoder, compressDXTHigh, always runs on a single thread, even though the VTF encoding path already hands a thread count to the normal DXT encoder. Large textures encoded at high quality are therefore slow. The high-quality path should honour the same thread setting. Its output must stay byte-for-byte identical whatever thread count is used, so the existing golden digests still hold.

Today compressDXTHigh loops over every block row from top to bottom in one pass. The only state carried between blocks is the repeat-block shortcut. When a block's pixels match the block just before it, the previous output is copied instead of re-encoded. Because a block's bytes depend only on its own pixels, I can split the picture into bands of whole block rows and give each band its own starting slot in the output. Each band also gets its own repeat state that starts empty. I will move the loop body into a band helper taking top and bottom rows and spawn helper threads for every band except the first, which runs on the calling thread. Small levels should not pay for threads, so the band count is capped by the thread count, the number of block rows, and a minimum number of blocks per thread. The header gains a `threads` argument that defaults to 1, and the VTF caller passes options.threads through.

The risky edge is a band that starts in the middle of a run of repeated blocks. There the copy shortcut must not reach back into another band's output. The test should tile the golden picture to 128 by 128, shifted by one block so that bands begin inside runs. It should then check that 2, 3 and 4 threads give the same bytes as 1 thread, both with and without alpha.